When a long IDML document is opening, Ctrl-C does nothing until every story has been read. Only then does the cancel take effect, so a user who hits Ctrl-C on a large file waits out the whole load. The load should notice a cancel within about one story, on any thread count. It should leave no half-opened document behind and exit as cancelled, not as an error.

Today the document constructor takes a path, a story reader and a thread count, and v_LoadStories then reads every story. It hands stories to a pool and adds them in design-map order, and nothing asks whether the user cancelled. The host already holds a cancel source (v_SetCancelSource), but that source is only consulted after the open returns. So I'll give CT_IdmlDocument an optional std::function<int()> that defaults to empty, so existing callers are unchanged. I'll keep it as a const member and pass it down from CT_IdmlDocuments, which gets its own setter that the host forwards to. In the loop I'll ask it once per story, just before waiting on the front story. I'll ask on the opening thread rather than inside v_ReadStory, because the source may not be callable from workers, and the pool drops stories that haven't begun. A cancel raises e_HostFailure with "canceled while reading " plus the path. Because that throw comes from the constructor, the document is never put into co_Open.

The operation outcome also needs work. Today an escaped error is reported as e_ExitError before the canceled check is reached. I'll move the canceled check first, and log the message as a plain line rather than an error. The test should build about 40 stories and run with 1 and 3 threads, using a source that answers yes on its sixth call. It should pin down that the source is asked exactly 6 times, that the error code and message text are right, and that no document stays open.